In the deck view, the cue list's bottom visible row is often cut in half just above the list's own button strip, so it looks like a cue is hiding behind the buttons. The list should show only whole rows above the buttons, whatever the window height.

In DeckComponent::resized the cue list simply gets whatever is left in bottom after the other areas are carved off. Its height is rarely an exact multiple of the row height, so the table's viewport ends mid-row. The cue list probably puts its button strip at its bottom, which makes the partial row read as covered, not just clipped. I'd rather trim the bounds I hand over than change the table, since I already know the layout here. I take the header height from cueList->getTable() and a strip height from ButtonStrip.h, and I round the remaining space down to whole multiples of getRowHeight().

Edge cases: if the row height is zero, or the space left can't hold even one row, I leave bottom alone and don't divide or collapse. Any leftover pixels then fall below the list as empty space. I still need to check that buttonStripHeight in ButtonStrip.h matches the height the cue list actually uses for its strip. A test should resize to several heights and assert that the visible row area is always an exact multiple of the row height.